Capture negotiation can currently pick UYVY or YUY2 even when the device width or the working width is odd. These 4:2:2 formats pair pixels along a row, so an odd width cannot be represented correctly. Negotiation should skip the 4:2:2 formats in that case and settle on another format the device offers.

Today NegotiateFormat walks its raw table in the order UYVY, YUY2, I420, YV12. It takes the first format the device agrees to at cxin by cyin, with no regard to width parity. Both 4:2:2 layouts pack two pixels into one macropixel along the row, so an odd cxin has no clean macropixel layout. The width we actually process may also differ from cxin, and that matters too. The negotiator only knows cxin, so I add an optional trailing cx parameter, defaulting to 0 to mean "same as cxin". That keeps existing callers compiling. The caller that knows the working width still needs a look so it passes that width in.

Inside, I compute odd_width from cxin together with cx, or cxin again when cx is 0. When that is set, I skip the two 4:2:2 entries rather than reorder the table. I420 and YV12 stay in the raw table, and the later DV and GRAY8 fallbacks are unchanged. Tests should cover three cases: an odd cxin with an even cx, an even cxin with an odd cx, and both even, where UYVY is still chosen first.